On a computer with no graphics device, the GPU page still acts as if a GPU might appear. It draws an empty utilization history chart that can never fill. It keeps the "About this figure" note, which explains a percentage that does not exist. The utilization card reads as "turned off" or "no figure" and depends on the best-effort setting, which makes no sense when there is nothing to read. The page should say once, plainly, that the computer has no graphics device. Every missing figure, including the memory rows and the metrics Linux never provides here, should carry its own specific reason instead of a dash or a generic message.

Right now `utilizationState` looks only at the best-effort flag and the statistics. If readings are off, the result is `bestEffortOff`. If any GPU has a `deviceUtilization` figure, it is `figure`. Anything else falls through to `noFigure`. A machine with no devices therefore lands in `bestEffortOff` or `noFigure`, depending on a setting that cannot matter to it. `noFigureReason` already splits on `hasDevices`, but the state machine never learns about devices. I'll add a `hasDevices` parameter and a `noDevice` state that is checked before the best-effort flag, so that "no device, readings off" also gives `noDevice`. I'll only return it when the statistics are empty as well. If a sampler still reports statistics even though device enumeration found none, I'd rather keep showing them than hide real data. The caller in `state()` passes `!model.gpuDevices().empty()`. I'm also rewording the no-device reason so it states outright that the computer has no graphics device.

The presenter needs reasons for rows that cannot exist. `memoryWithoutDevice` gives the two memory rows, "In use by the GPU" and "Allocated by the driver", each with a reason that mentions the graphics device, so the page never shows a dash for them. `notAvailable` lists per-process usage, temperature and power draw, each with the real cause: only some drivers publish them, through fdinfo or hwmon, and KIVO Monitor does not collect them. A small `MissingRow` label/reason pair carries these. In the page, when there are no devices, I'll skip the history chart, skip the "About this figure" card, and skip the width cap on the utilization card, so the one message can span the row. The memory card should then build unavailable rows instead of `KeyValueRow`s. That part of the page still needs working through.

For tests, the table-driven state test gains a `hasDevices` column and two no-device cases, one with readings on and one with readings off. Existing cases pass `true`. A page test with device-less ticks should confirm four things: no `gpu.historyChart`; `gpu.noFigure` is visible with the no-device reason while `gpu.turnedOff` is hidden; exactly three unavailable rows mention "graphics device"; and no label contains "The percentage above". It should also check that no unavailable row falls back to the default reason.